The program has no way to keep a crash-recovery copy of an unsaved note. If it stops unexpectedly, every page, the current page and the note's path are lost. The recovery copy has to be written to disk as raw bytes, and a failed write must never leave a half-written file in place of a good one.

Today WriteTextFileSafely encodes its text as UTF-8 and writes it through a QSaveFile opened unbuffered. If the write is short it cancels, so an existing target stays untouched. The recovery file is a byte format that carries exact lengths ahead of the page contents, so it has to be written exactly as encoded, not passed through the text path. Rather than copy the QSaveFile logic into a second place, I split it. A new WriteFileSafely takes a QByteArray and holds the empty-path check, the open, the write-or-cancel step and the commit. WriteTextFileSafely then just passes EncodeTextUtf8(text) to it, so it behaves exactly as before.

The header needs a declaration next to the text version, with a note that the bytes are written unchanged. The recovery tests should pin down a few cases. Writing into a missing folder has to fail. A file written and read back must round-trip exactly, including pages whose text goes beyond ASCII.